Diagnostic output from the daemon goes to stdout through plain prints, and its line endings are a mix of bare carriage returns, CRLF and LF. Examples are "网线未连接了" and the "----3----" separator, which end in "\r", and "接收到数据0", which ends in "\r\n". The result mixes with real output, overwrites itself on a terminal and is awkward to read or collect. All such messages should go through the project's logging path on stderr, one line per message, each ending in a single "\n". The tests should check the messages in that form.

The network manager test's pass helper wraps manager.Pass() in gtest's CaptureStdout, flushes stdout and returns the raw captured text. The assertions therefore pin the old print format exactly: "网线未连接了\r", "----------------3--------------------\r" and "接收到数据0\r\n". Once the daemon logs these messages through the logger and stops printf-ing them, stdout capture sees nothing and every find() fails. The carriage returns also belong to the old prints and will not survive as line terminators.

I could switch this helper to CaptureStderr, which is what I am doing in the serial port, modem query, meter and GPIO tests. For a whole manager pass, though, I would rather collect the logged lines themselves with a scoped line collector in testing_support, created just around Pass(). Raw stderr probably carries whatever prefix or decoration the logger adds. The serial test, for example, now looks for "- uart->device : /dev/ttyNONE\n" inside the stream. Tying the manager assertions to that formatting would be brittle. Collected lines are just the message text, and the helper joins them with "\n" after each one. Callers keep getting a single string, so the many out.find() checks stay as they are apart from their terminators.

The edge to watch is the terminator. Each line gets exactly one "\n" appended. A message that used to end in "\r\n" must not reach the collector with a leftover "\r", or "接收到数据0\n" would not match. The logging call sites therefore need their trailing "\r" and "\r\n" removed, which still needs a look across the manager's code. Checks that already expected "\n", such as "wwan0 got IP after restart.\n", should keep passing unchanged. The collector has to be scoped to Pass() alone, and the command-log bookkeeping around it stays the same, so commands_ is still taken from the log tail.

The tests should pin down three things. The no-carrier message appears as its own line. The 4G separator and the "接收到数据0" line appear with a plain "\n". The command list and the route and resolver file checks behave exactly as before, so only the reporting channel moves.